The slider tests are wordy and miss things. Every model test builds its own recorder and prefixes every call with it, so the checks are hard to read. Nothing verifies that the value tip appears centred over the thumb, just above it. Nobody can look at what the slider actually draws. The property-bag round trip checks only a handful of settings. I want shorter, clearer model tests and a real check of the tip's position. I also want vertical, horizontal and groove-style sliders saved as PNGs to the test-output folder, and a round trip that proves every setting survives.

Today each model test starts with a local `Recorder`, and `vertical_volume` is a free function taking that recorder. Every line reads `r.m.…` or `r.log`, and most tests check the value and the event letters with two separate EXPECTs. Turning `Recorder` into a gtest fixture with `TEST_F` removes the boilerplate and lets `vertical_volume` become a member. I also add a small `state()` that gives the value and the log together, like "20 V", so one comparison shows both in the failure message. One case to watch is an empty log: it yields "15 ", with a trailing space. I spell that out in the disabled-slider test rather than trimming it, so the format stays uniform. The suite name changes from SliderModel to Recorder for these tests. Anything filtering on the old name will need a look. `GeometryOfThumbAndTicks` stays a plain TEST.

The property-bag test reads back only six values, so a setting that writes but never reads back would slip through. A stronger check is to write the bag again from the reloaded slider and compare the two texts. That covers every stored key at once. The existing thumb-picture size check stays, because the picture is the one setting whose content the text comparison may not show plainly. I fold the three `contains` checks into a loop that streams the key on failure.

The rail-band test declares a local `Case` struct only to iterate four triples. A structured binding over `std::array` does the same job with less code. Computing `horiz` once up front also lets the resize become a single call. The assertions about 13 grey pixels and the centre within half a pixel stay unchanged.

The new piece is the value tip. I need a helper that hovers the slider, shows the tip, and composes the slider surface and the tip window onto a canvas with a 40-pixel margin. The tip is placed by its global position minus the slider's global origin. `mapToGlobal` is only meaningful once the widget is shown, so both sliders are shown first. The helper closes the tip and leaves the pointer afterwards, so later tests do not inherit a visible tip. It relies on `show_value_tip`, `value_tip_window` and `close_value_tip` being reachable from the test. I need to confirm these exist with that access. The output directory comes from a `TUNER_TEST_OUTPUT_DIR` definition that the build probably has to supply. I create the folder with `QDir().mkpath` before saving, because a missing folder would make `save` fail.

The test should pin the behaviour, not just produce pictures. For the horizontal slider with a 19-pixel-wide thumb, the tip's bottom edge plus one must equal the thumb top as an integer minus 2. The tip's centre x plus a half must be within one pixel of `thumb_left()` plus 19/2. The tolerance allows for odd widths and rounding. The horizontal case uses a negative range, from -100 to 100 with value -35, so the tip's text and the thumb placement are exercised away from zero. Setting rail style 0 then saves a groove sheet. It also asserts the height becomes 15 plus 20, which ties that style to the layout.

Finally, the `QEnterEvent` and `QKeyEvent` includes seem unused now, so I swap them for `QDir` and `QPainter`, and add `<array>` for the bindings. I will build to make sure nothing else in the file still needed them.